Restoring host state and presets can still go wrong on malformed input. A blob whose XML has a processing instruction inside an element with text after it makes the restore hang. A blob whose text is not valid UTF-8 makes the restore read past the end of the data. A state where several children name the same parameter, or where a non-"PARAM" child carries a parameter id, leaves the parameter bound to the wrong child, so later saves and snapshots stop following it. Such input should be ignored or cleanly normalised, never hang, over-read or leave stale state.

Today `setStateInformation` walks the restored tree and, for every child with an `id` property that names a parameter, reads the stored value as a number, brings it into range and writes it back into that child. It then hands the whole tree to `replaceState`. JUCE applies the value of the last child naming a parameter, whatever that child's type, and binds the parameter to that child. From then on it writes the parameter's value into that child alone. If the last such child is an "EXTRA", a "VARY" or a later duplicate "PARAM", the "PARAM" child that saves and snapshots read is no longer the one that moves. Clamping every child's value keeps the numbers sane, but it does nothing about that binding.

My plan is to rebuild the child list before the tree goes live. I take the children out and record for each parameter the value of the last child that names it, so the restored value matches what JUCE would have applied. Separately I note the position of the last "PARAM" child naming it. I then append exactly one "PARAM" record per named parameter. Where a "PARAM" child exists I reuse it in document order, so its other properties survive; otherwise I create a fresh one. Records for parameters that only other children named go at the end, in parameter order, which a stable sort with the no-record sentinel treated as largest gives me. Of the remaining children I keep only the first "EXTRA" and "VARY". `getChildWithName` also picked the first of each, so the restored extra and vary state stays the same. Nothing reads the others, and every snapshot would copy and compare them. I append the kept "EXTRA" and "VARY" to `valueTreeState.state` after `replaceState`, inside the lock, because JUCE binds only "PARAM" children once the tree is live. The copies for `readExtraState` and `vary.readState` come from those same kept children. The program and preset name are still read before the tree goes live.

The hang comes from `isReadableStateXml`'s scan accepting `<?...?>` at any depth. Inside an element, JUCE's reader skips the instruction and then steps back before it to read the following text, so it loops forever. This system never writes instructions inside elements, so rejecting them when `depth > 0` is the simplest fix, in line with how the scan already treats declarations and unknown entities. I also extend the comment that lists what counts as not parsing.

The over-read is in `readStateBlob`. `String::fromUTF8` and the text functions behind it assume well-formed UTF-8, and a bad sequence lets them run past the blob. The blob need not end in a zero either. So I check the clipped byte range with `CharPointer_UTF8::isValidString` first and ignore the blob if it fails. Preset files go through a different path, where JUCE reads invalid UTF-8 as Windows-1252, so I only note that in the `readPresetFile` comment and leave that path alone.

I also need `<algorithm>` and `<limits>`, plus a `paramType` identifier next to the existing ones. A parameter that no child names still gets reset by the existing loop after the restore.

Tests should cover several cases. A blob and a preset file with an instruction inside an element must be ignored or rejected. A blob with a five-byte sequence and no terminating zero must change nothing. An extreme exponent must still come into range. It is also worth pinning a duplicate or an "EXTRA" child carrying an id: after the restore there should be one "PARAM" per parameter, and later parameter changes should show up in the saved state. `PrintTo` overloads would keep gtest from dumping the parameter structs, which hold whole blobs.